The HTTP request rate ("Total average requests per second", plus whether it was taken over the whole run because the span in which every user ran was too short) is only read by the command-line tool when it writes the summary and HTML files. Run figures collected elsewhere, and the totals kept in stored result files, leave the rate out. The rate should travel with the run's figures and totals wherever they go, and be saved and loaded with stored results. Files saved before this must still open.

Right now readHttpRate and its ApproximationWatch live in the CLI's closing-line code. The watch receives the text report from SaveResults in pieces and looks for "WARNING: approximation used!", keeping a tail of up to kWarning.size() - 1 characters so a warning split across two pieces is still caught. writeFigures in the CLI calls readHttpRate after collectRunFigures and copies the rate into the figures by hand, so any other caller of collectRunFigures or collectTotals never gets it. I'm moving the watch, the HttpRate struct and readHttpRate into the results code (the watch into an anonymous namespace). collectRunFigures and collectTotals then fill in the rate themselves. The CLI header keeps the names through using-declarations, so the closing line works as before and writeFigures no longer needs the manual copy.

The stored totals also need the rate. I'll write it as a double and an int flag at the end of the totals section. Older files end the section right after the lag warning, so readTotals takes the section end and returns true with the defaults (-1, false) when it is already there. Otherwise it reads both values and rejects a rate below -1 or at 1e12 and above, and any flag other than 0 or 1. Tests should cover: a round trip of the rate and the flag; an old-format section that loads with the defaults; a bad flag or rate that is refused; and a warning split across two pieces that is still detected.